The terminal's wire rules still carry their own code for picking apart mailslot records. That code checks that a record is cooked, comes from the target node, and is addressed on the terminal DGN to the terminal's own or old-style address, then pulls out its data bytes. The shared link toolkit now handles records from a target node, so this is duplicated. The terminal should rely on the shared handling, and its wire rules should keep only the terminal-specific parts: building frames, the too-long note, and turning received text bytes into shown text.

Today the wire-rules header declares `IsTextForTerminal`, which takes the raw record bytes, the target and an "own" address. It accepts only a cooked record (code 0) from `target` on the terminal DGN with `own` in the low byte. It also declares `RecordData`, which returns as many data bytes as the length field names and the record holds. The unit test builds records with `mailslot::EncodeCooked` from a `CookedFrameRecord`. It then checks acceptance for another source, another destination, another DGN, a raw record, a short three-byte record, and the 0xF9 versus 0xFD addressing styles, and runs the accepted ones through `DecodeTerminalText(RecordData(...))`.

The trouble is that none of this is terminal logic. Matching a record against a target and a destination, and trimming it to its length field, is what the shared link toolkit's target-record support is for. Keeping a private copy means two parsers of the same slot format that can drift apart. `kOwnAddress` (0xF9) also duplicates the tool-wide own address of 249. I'll drop both functions and that constant from the header, keep `kOldStyleAddress`, reword the comment to say 0xFD is used in place of the tool's own 249, and include the shared target-record header. The other option was to keep `IsTextForTerminal` as a thin wrapper over the shared code. That would still leave the terminal owning a test of another module's rules. The filtering belongs where it is implemented, and the end-to-end test already exercises both addressing styles against the real hub.

The window code that receives records has to change with it. It should get its data bytes through the shared target-record path, accept text addressed to either 0xF9 or 0xFD, and register its filter for the target only, as the window fixture expects with its single `kAddSAFilter` request for 0x42. I still need to check every caller of the removed functions in the app and make sure none is left. The header's file comment should also stop claiming it decides which records are text for this terminal.

The test shrinks to a table over `DecodeTerminalText` alone, fed plain data bytes. The `Record` helper and the mailslot protocol include go away, since they only served the record-level cases. The existing decoding cases stay: a line feed becomes CR LF, a carriage return is dropped, and text ends at 0xB0 or at a zero byte.

I'll add two cases that pin the decoder's edges more tightly. One is a 0x80 byte, which must end the text just as 0xB0 does. The other is a run of control characters, ESC, `[`, `m` and DEL, which must come through unchanged, so nobody later starts filtering escapes out of shown text. The "bytes past the length" case has no place here any more, because trimming to the length field is now the shared code's job and should be tested there.